On start the application builds the main window and all four page skins and decodes every state picture, even when it starts into the tray and the window may never be shown. That costs time and memory for nothing. The window should be built with its pictures not yet decoded, still sized correctly, and decode them at its first showing. A picture damaged in the meantime should be reported then, and the window should look exactly as it always did once shown.

Today BuildMainWindow constructs the TSkin for the frame and for each page, and each constructor decodes the Normal, Over, Down and Disable pictures straight away. The run code then sizes the form from MainSkin()->NormalImage(). The window already knows how to release pictures while hidden and restore them before showing, so a skin can exist without its decoded pictures. The waste is only that a build done while hidden decodes everything first.

I intend to let TSkin be built already released and decode its state pictures at the first RestorePictures. It still has to read the Normal picture at construction, because the controls' colours and the surface size come from it. Its width and height then need keeping apart from the image so the run code can size the form while NormalImage() is null. The window gets a setting that passes this choice to every skin it builds. The run code turns it on, and tests that read surfaces without showing them keep the default. I am adding a switch rather than always deferring because those tests depend on the pictures being decoded at build.

The window test should build with the setting on into the hidden state and check that the frame and every page are released, that NormalImage() is null, and that SurfaceWidth/SurfaceHeight match a frame drawn earlier. A config Over picture replaced with junk should make the first show fail, leaving the form invisible with one error naming "config". Once the file is put back, showing should draw exactly the earlier frame.